Buttons whose captions come from the settings or the stream, like the Oscar panel's presets, can clip their text or end up with the wrong width. The panel can also be too small for them. Each button should fit its caption exactly, allowing for the bevels the face draws. Some buttons also need to be allowed narrower than the usual 60-pixel floor.

Today setButtonCaption sets the caption and gives the button a minimum width of the caption's horizontal advance plus 12. That width is clamped between 60 and max(60, widest), with a height of 22. The face actually draws the caption ten pixels narrower than the button because of its bevels, so I want the margin to be 10, not 12. The 60-pixel floor is hard-coded, which stops callers from making a compact button narrower. I'm adding a trailing `narrowest` parameter that defaults to 60 and using it for both the lower bound and the guard on `widest`. Existing callers keep their behaviour, apart from the margin.

A wider minimum is useless if the container is frozen. So arrangeOscarPanel resizes to the layout's size hint instead of fixing its size. applyLayout also polishes the Oscar panel and resizes it to its size hint before placing it. textNeeds separately gets nine pixels of bevel allowance for push controls.

A test should pin down a few things. A long caption should give advance plus 10, capped at `widest`. A short caption should hit `narrowest`. When `widest` is below `narrowest`, the result should still be `narrowest`.